Under Wine, when the kernel times out a flash block write, the driver still reports SCSI status GOOD even though fewer bytes were sent than asked, sometimes 0 of 44336. The updater believes the block landed and goes on to commit the flash, which risks a drive committing an incomplete image. Any data-out command reported GOOD that moved fewer bytes than requested should count as failed. For the last block write of a download, that means stopping with the usual flash-write error and "Flash Fail!!", sending nothing further, and never committing, in both normal and alternate modes.

Right now `TAtapi::ExecutePassThrough` copies the SCSI status and sense flag into `LastOutcome` and then returns 1 whenever the status is 0. It never compares the bytes actually transferred with the requested length for writes. Short reads already have their own test: a memory read delivering fewer than 256 bytes counts as a failed read, and the block-1 keep, read-back and boot-region cases are covered. Writes have no such guard. A write ended by a kernel time-out comes back GOOD with `Transferred` below `length` and is treated as success, so the update moves on to the commit.

The cleanest place to catch this is the pass-through layer itself, not each caller that issues block writes. When the status is 0, the direction is `SCSI_IOCTL_DATA_OUT` and `LastOutcome.Transferred < length`, I return `TransportFailed`. Every write then inherits the check: `WriteMemory`, flash block writes, and anything else that sends data out. I keep it limited to data-out because reads are already judged by their callers against what they expect to receive. Changing read semantics here could disturb those paths. A write that moves exactly `length` bytes, or any write with a non-zero status, takes the same path as before.

The simulated drive also has to produce this situation. I'm adding a branch in `TSimDrive::Command`: when a fault with `ShortLength >= 0` fires on an outgoing transfer (direction 16) whose length exceeds `ShortLength`, the drive does nothing with the data, reports status 0, and sets `LastTransferred` to the short length. That matches the Wine behaviour: only the first bytes left the host, and the drive was never asked to act on a partial block.

At the pass-through level, a test should send a 128-byte `WriteMemory` with 0, 8 and 127 bytes moved. Each one must return `SS_ERR`, leave `ScsiStatus` at 0, report `Transferred` equal to the moved count, and leave memory at 0xFF. A following full write must then succeed and land its data.

In this file, I'll generalize the existing short-read case instead of writing a separate one, since the rig, image and log handling are all the same. A `BlockWrite` row sets a passing fault on `FlashWriteBlock` for every block except the last (`rig.Plain.size() - 1` times). The short fault then hits the final block, which is the one right before the commit and so the one that matters most. The cut-finding loop changes from the fixed 256 to `e.Transferred < e.Length`, keyed on the row's command kind, so a single rule covers reads and writes. The download runs the same way as the block-1 row, with `UseReadMemory32` off and `AlternateMode` taken from the row, so both modes are exercised.

For the block-write rows, the test must pin that the short write is the last command in the trace, so nothing reaches the drive afterwards. The second-to-last log line must be "Status:0x4 ; Err:Flash command(W) has problems." and the last must be "Err:Flash Fail!!". There must be no `FlashCommit`, no `FlashRetry`, and a `CommitCount` of zero. The existing read rows and their expectations stay as they are.